When the language dialog opens, no row is selected. The player cannot see which language the window currently speaks, and pressing Enter does not keep it. The current language should already be selected and current when the dialog appears.

Today PrepareLanguageDialog reads the saved language index. It tries to load that file's dialog texts, then falls back to English, and returns early on the first success. Only when neither file is readable does it call ListLanguages. Nothing records which row belongs to the language in use, so the dialog has nothing to preselect. I am giving LanguageDialogTexts a currentRow field, where -1 means none, and the dialog will select that item if it exists. With the early returns in place, there is no single exit where the row can be set.

So I am folding the two loads into one boolean with short-circuit order. ListLanguages still runs only when both loads fail. After that, currentRow is set to saved on every path, including the fallback paths. I assume the saved index matches the row order, which the "language-index order" comment on rows suggests. If that index is out of range, topLevelItem returns null and nothing is selected. A test should check that currentRow equals the saved index whether the saved file loads, English loads instead, or neither loads.